While a photo card is being edited, another window (a search or an import) can move the shared catalogue data set. Saving then writes the edited fields onto whatever record the set is now on, which overwrites a different card. Saving should always update the card that was opened for editing, and it should leave the set positioned on that card. If the edited card has meanwhile disappeared, nothing should be written.

At present, `saveCard` in the catalogue branch calls `set.edit()` straight away and then `UpdateRecord()`. This trusts that the shared recordset still sits on `m_photoId`, but other windows share that set and may have moved it. I want a helper next to `MoveInSet` and `ReturnTo` that makes the card with the given PhotoID current. If the set is already on that id, it does nothing. Otherwise it switches to the PhotoID index, seeks for an equal value, takes a bookmark, and restores the caller's original index before jumping to the bookmark. That way the user's sort order is kept. If the seek finds no match, the helper returns false and the save is skipped, so no stray record gets written. I choose this over re-querying, because re-querying would throw away the position and the filter that other windows depend on. Since the helper takes a QString, the header needs `<QString>` instead of `<QtGlobal>`.

The test opens the window with two cards, steps to the second card, enters edit mode, and changes Town. It then calls `moveFirst` on the shared set and saves. It checks that the second card is now York, that the first card still reads Leeds, that there are still two distinct PhotoIDs, that the first card's people are unchanged, and that the set ends up on the second card.